The weekly race download is slow because every kept record is parsed field by field and rebuilt, even for kinds stored exactly as delivered. The odds kinds have thousands of fields each. I want those records stored with the same stored bytes and mismatch counts, without the per-field work.

Today the callback in runWeeklyRaceDownload runs ParseRecord and then CopyToStoredRecord on every record it keeps, and counts a mismatch from parsed.lengthMismatch. For every kind except KS, storedLayout returns the delivered layout, so the conversion only copies each field into the same place. For odds kinds that means thousands of named fields per record. I will compare storedLayout(kind) with deliveredLayout(kind) by address, which works because both now return the same object for a kind. When they match, the raw record goes straight to the writer. Only KS takes the parse and convert path. The mismatch count becomes rec.size() != delivered.length(), which is probably what lengthMismatch meant, though I still need to confirm that.

The main edge case is a record that is too short or too long. The field copy cut or blank-padded it to the layout length, so I must check that the writer's add does the same with a raw record. The UM cancelled-horse skip stays as it is. A test should run short, exact and long O6 and RA records through both paths and pin down identical stored bytes and identical mismatch counts. It should also check that KS still gets converted.